Calls can now offer SRTP, so SDP bodies carry a=crypto lines with "inline:" master keys. With the diagnostic log switched on, every sent and received SIP packet goes into the system log word for word, keys included. Masked keys are wanted in those log entries while the rest of each packet stays readable for troubleshooting. What actually goes over the wire must stay exactly as it is.

Today cSocketSIP::SendTo, when m_bDiagnosticLog is set, writes text.GetDATA() to cSysLog with a "Send Packet" prefix. OnSocketRecv does the same with the received packet under "Receive Packet", then passes the packet on to m_pKytMainObj. Both write the raw text. Now that the SDP code builds RTP/SAVP offers with crypto attributes, the master key and salt would land in the log. I don't want to strip them where the SDP is built, because the log sees whole SIP messages in both directions, including the peer's. So I'll add a static cTextSIP::WithoutKeys next to the other text helpers and call it only in the two cSysLog::Write calls. The string that is sent and the packet handed to m_pKytMainObj stay untouched. Whether the OnOutgoingDiagnostic callback should also get masked text still needs a look.

The helper works on a std::string copy. It finds each "inline:" and replaces everything up to the next '|', blank, tab, CR, LF, or the end of the text with "...". That keeps any lifetime or MKI after '|' visible. Tests should cover a packet with two crypto lines, a key followed by "|2^31", a key that runs to the end of the text with no newline, and a packet with no "inline:" coming out unchanged.